When another window quits and leaves kept colour changes behind, a window that is still running does not pick them up. The user's next tag click should apply those waiting colours together with the new one, and drop any that point at presets that no longer exist. Otherwise colours set elsewhere are lost or left stale.

The test KeptColoursOfPresetsThatAreNotThereAreDropped writes a kept file with 2000 colours for nonexistent "Drums/Ghost" presets, one for "Gone/Kick", and red for kick. It then builds a fresh PresetDatabase with load_from_directory and checks that kick is red and that every key on disk is empty or points at an existing file. That only covers the startup load. It misses the case where the file appears while a window is already open. In that case the window's next tag write probably writes only its own state and ignores or clobbers what is waiting.

I want the tag path in the running browser to read the kept changes, merge them with the click, drop entries whose files are gone, and write the result. The test should tag Kick red through browser.database and put orange for snare, not red for kick, in the kept file. That separates the user's click from the carried-over colour. It then checks that kick is red, that snare's orange survives even though only Kick was clicked, and that no ghost or Gone entries stay on disk. The 2000 ghosts keep this honest at volume. The load path probably still needs its own check elsewhere.